The output stage's row copy decides its method on every call from the module-wide CPU features and the operands' alignment. This stays outside the shared kernel selection the other kernels use. Row copying should be chosen once, together with the other kernels. Each variant should be testable on its own while still producing identical bytes.

Today CopyRowFast picks its method on each call. The module-wide CpuFeatures and the alignment of dst and src decide between the plain word copy and the block copy, and from a threshold on it streams. CopyRowFastWith takes the features explicitly, so the test loops over feature masks instead of real variants. The conversions already go through Pick(g_pixelDispatch), so the row copy is the odd one out. It also needs the cpu_features header only for this.

I'm splitting it into named SSE2 and AVX2 variants, each with a Stream form, plus CopyRows_C. CopyRows then becomes a chosen kernel too, rather than a loop over a dispatched row copy. In this header only the comments change: CopyRowFast and CopyRows keep their signatures, and the contract stays min(|srcStride|, |dstStride|) bytes per row, with nothing copied for rows <= 0. Tests should run every variant plus the dispatched call. They should pin identical bytes across lengths and offsets, leave guard bytes untouched, and keep the tail of wider destination rows, including with negative strides.